The code that opens the login and settings dialogs repeats the same steps in both places. Each one creates the window over its owner, reports a failure to open over that owner, centres the window and runs it modally. On top of that, every place that shows a message box builds the request by hand, one field at a time: the client dialogs, the setting and login frames, the main frame and the app start-up paths. This repetition is noisy and easy to get subtly wrong. I want both spread out less, with no change in what the user sees.

Right now ShowLogin and ShowSettings in ClientDialogs each call Create on their frame with parts_.backend, the owner and a title, such as ui::kLoginWindowTitle or ui::kSettingWindowTitle. On a failed platform::Status they call CannotOpen and return. Otherwise they call CenterWindow and then RunModal, which only sets and clears parts_.modalWindow around ShowModal. The create/center part is identical in both, so I'll move it into RunModal. RunModal then takes the window, the owner and a char16_t title. The order stays the same: build the window, bail out through CannotOpen on failure, centre it, then run it modally. The header comment and declaration need updating to match. The alternative, a separate helper just for create-and-center, would leave two calls at every site for no gain, since nothing opens a dialog without running it modally.

The message box repetition is wider. Every caller fills a MessageBoxRequest with text and caption, most also with owner and buttons, and sometimes defaultButton, then calls IDesktop::MessageBox. I'll add a non-virtual overload on IDesktop. It takes an owner pointer, text and caption views, plus buttons defaulting to Ok and defaultButton defaulting to 0, and forwards to the virtual MessageBox with an aggregate MessageBoxRequest. Making it non-virtual keeps fakes and implementations untouched. One thing to watch: several app-level callers previously never set buttons explicitly, so they relied on the request's own default. Passing Ok now is the same only if MessageBoxRequest defaults buttons to Ok, which I should confirm. The aggregate initialisation also depends on the field order owner, text, caption, buttons, defaultButton, so that needs a look too. Callers with no owner pass nullptr, which is what leaving owner unset did if it defaults to null.

CannotOpen, the settings and login ShowBox, CMainFrame::ShowMessage and the CClientApp sites all switch to the overload. A test should pin down two things. A failed Create still produces one error box over the owner, and ShowModal never runs. The overload should also forward owner, text, caption, buttons and defaultButton unchanged to a recording desktop.